The drum machine editor's panel test overlaps with other editor tests. It asserts the about and options window sizes and the current tab. It checks that every control the editor drives exists in the built-in skin, and it tests that editing the pattern name renames the edited pattern. Other suites also own these facts, so one behaviour change breaks several tests for one reason. It also keeps a private helper for firing a lamp's flash timer that other tests could use. Each fact should be pinned once, in the suite it belongs to, with this file keeping only the drum machine's own wiring.

Today the panel test file covers a mix of things. The first test checks the full tab list, the current tab index, the first tab's content, and the about and options window widths and heights. It then checks that a list of editor controls is non-null: the pattern number and name displays, tempo display and knob, shuffle, flam, random mode, length and every step button. It also checks the per-track knobs and lamps. Near the end, a separate test puts the product in write mode, edits the pattern name display, reports the edit through displayTextEdited and expects the sequencer and parameter 3024 to carry the new name. A file-local flashTimerOf casts a GFXMultiStateButton to its private juce::Timer base so the lamp test can fire the flash instead of waiting.

The trouble is that none of the window geometry is about the drum machine. Control presence and what each control does belong to the built-in skin's acceptance test, which is being reshaped to build a whole panel with every control on it. Keeping them here means a skin or base-editor change fails in two places. The file header even claims to cover windows and the pattern name, which no longer matches where those facts should live.

So I am narrowing this file to what only the drum machine's editor adds. I keep the exact tab order, because it shows the drum machine's pages come first, with the bank's "Presets" among them, and the base adds only "Midi Control". I say that in a comment above the test and rename it to AddsItsPagesAmongTheOthersAndFindsItsControls. I keep the per-track loop, since it checks that the accent track alone lacks an activity lamp and a select button, and I fold the voice flag into the expectation. The window sizes, the current tab and content checks, the flat control list, the step buttons and the pattern-name test all leave. The AboutWindow include goes with them. The header comment changes to point at the built-in skin's acceptance test for control behaviour, the pattern name's edit included.

I considered keeping the pattern-name test here because it drives the editor's displayTextEdited directly. But the behaviour a user sees is "editing the name display renames the pattern", and that is a control-level fact the skin acceptance test is meant to own. I need to make sure that test really covers it, write mode and parameter 3024 included, before dropping it here. Likewise, I should check that the window dimensions are pinned somewhere else, probably in the base editor's tests, and not lost outright.

The flash-timer cast is useful beyond this file, so it should live in the shared editor_testing support. The lamp test then calls editor_testing::flashTimerOf and keeps its assertions: the 175 ms interval, the lamp dropping to state 0 after the callback, and the flag taken only once. The shared version must keep the same C-style cast to reach the private base. A static_cast will not compile there.

Other suites move in the same direction. The product editor test switches to a shared fixture. The preset flows test stops hard-coding the framework's tab order and uses the product's switch for a missing collection, in place of its own override. This file's remaining tests should pass unchanged apart from the helper's namespace. What they must still pin is the drum machine's tab order, the accent's missing lamp and select button, and the lamp flash timing.